The unit tests for the likelihood and mixture routines repeat checks that other tests already make. The differential test covers the mixture sums and the zero-probability floor, and several small tests assert the same things again with hand-worked expectations. That makes the suite slower to read and costly to update whenever a detail changes, with no gain in coverage. I want these tests trimmed so each behaviour is pinned once. Where a test still guards something the broader tests do not, such as the rule that only a possibility flag of exactly 1 counts, it should stay, smaller and to the point.

Today this file has several narrow tests next to a differential test that compares the mixture routines against a reference over the sums. The Hood test sets theta to put all weight on population 2, so genotype 3's mixture probability is zero and gets floored to 1e-99. It then also checks that flags of 0 and 2 are ignored. The Setfrq test runs a zero bound before the real one. Genes has its own test that any nonzero flag counts as possible. Genexp has a test that a possible genotype with zero mixture probability still gives a finite score. There is also a test that the draw switch in Relfrq takes one gamma variate per type in type order, by replaying ZBQLGAM on a fresh Process.

The cost is overlap. The floor is exercised by the differential test, as far as I can tell, and the hand-built 1e-99 terms in Hood and Genexp restate it in a brittle form. The Setfrq zero-bound block, the `possible(3)` and summed-possible checks, and `S(1, 2)` add little next to the bound checks that follow. The draw-order test ties the suite to the exact sequence of gamma variates, which is an implementation detail. It is the only user of the random header here, so that include goes as well.

I keep the part of the Hood test that nothing else pins: a flag of 2 or 0 does not count. I could keep the zeroed theta and drop only the floor line. But then the expected value would still lean on that particular theta, and the test would keep depending on floor behaviour. Using the fixture's default proportions is cleaner. Genotype 1 then has mixture probability 0.125 with count 3, and genotype 4 has 0.34375 with count 4. So the expectation becomes 3·log 0.125 + 4·log 0.34375, and genotypes 2 and 3 drop out because of their flags. I'll rename the test and reword the comment so it says only that and credits the differential test with the sums and the floor.

For Setfrq I keep the strict screen at 1e-10, where genotype 3's largest probability of 1e-12 falls out. I keep `any`, `nposs_class(1)` at 4 and `S(2, 1)`. I also keep the check that a bound equal to a column's maximum keeps that column. That last one is the edge that makes the comparison strict rather than inclusive, so it has to stay. Dropping the Genes test assumes that "any nonzero flag counts" is covered through the other callers. I still need to confirm that before I rely on it.

The same pruning is going on in the neighbouring test files. There, merged tests replace pairs that set up the same fixture: the Restart case and the factorial checks, while the optimiser's absent-population loop is cut to the absent case alone. Loose assertions that repeat what `ExpectMaximum` already guarantees are dropped too. I'll keep this file consistent with that: no new helpers, only removals and a tightened expectation.

What the remaining tests must pin down in this file is the exact flag rule in Hood and the strict bound in Setfrq, both at a boundary value, with `EXPECT_DOUBLE_EQ` on a closed-form result. After the edit I'll check that `std::isfinite`, `std::vector` and the other headers are still used, or leave them alone if something else in the file needs them. I'll also check that the fixture's `possible` and `count` defaults still give the two log terms above.